A script that chains #DEFINE substitutions can make one line grow far beyond any reasonable size. Each "#DEFINE A A A A" applies to the result of the previous one, so a line triples at each definition, and a patch of a few hundred bytes can ask for gigabytes once substituted. I want such a line refused once it passes 1 Mo after substitution, with the run ending through its general failure message, which gives the offending line's number. Lines under the limit must still run normally, and this must also hold for a statement's continuation lines.

The substitution step probably expands every #DEFINE into the line with no bound at all. Because each definition rewrites the output of the one before it, seventeen definitions of "A A A A" turn a one-letter line into 3^17 words. The run then either exhausts memory or hands an absurd line to the parser or the server. What I need is a hard ceiling on a line's size once substitutions are applied. Checking the size only after all expansion is done would not be enough, because the memory would already be allocated. So I plan to check the growing text while substitutions are applied and stop as soon as it passes 1 Mo.

The refusal should go through the existing general run failure, like the other fatal script errors, rather than a new dialog. Its text is "La ligne N du script dépasse 1 Mo une fois les substitutions (#DEFINE) appliquées : elle n'est pas exécutée." N has to be the physical line of the script, not the line where the statement begins. In a CREATE TABLE spread over several lines, the blown-up continuation line is the one to name, and the table must not be created. After the refusal nothing else runs, so the MESSAGE that follows is never shown.

The test should pin the boundary from both sides. Eleven definitions give 177147 one-letter words, a line of 2·177147−1 characters, which still runs and is followed by the next MESSAGE. Twelve definitions are the first count past the limit, refused at line 13. Seventeen definitions cover the small script that asks for gigabytes. Thirteen definitions followed by a multi-line CREATE TABLE check that line 16 is named and that T_BOMBE never exists. In every refused case the run must be reported as failed and the trace must stay empty.